Reading a component file, or the node section of an RTS file, reports what it finds (an unsupported version, a malformed GUID, text that isn't a component file, a file that ends early) by opening message boxes through the UI. Because of that, anything driving a read without a user present still gets dialogs, and the tests have to stand up a scripted UI to see what was said. Reads should instead hand their notices (text, caption and icon) to whoever is listening, in order, so a caller acting in the user's place can collect them and no dialog appears.

Today `parseComponents` takes a `Ui&` and calls `ui.messageBox` directly. It does so for the unsupported-version case ("Component file version is not supported!", caption "Error!", error icon, OK button) and for a malformed GUID failure. It also hands the same `ui` to `reportRejectedText` and `reportEndedEarly`. `readNodeSection` works the same way. A read is therefore welded to the dialog layer even though all it really produces is a short list of things to tell someone. The buttons argument is always `MessageButtons::ok` in these paths, which points the same way: nothing is asked of the user here, only told.

I want the read code to talk to a report object rather than a UI. A reader will take a `ReadReport&` and call `report.notice(text, caption, icon)`. The session can then decide whether that becomes a message box or goes to a listener. The assembly read gets the same treatment: a listener set on the session hears the notices in order and answers questions such as replacement paths for missing meshes instead of the user. That is why the report needs more than a flat notice list. I could keep passing `Ui&` and swap in a non-interactive `Ui` implementation, but that leaves file parsing depending on the platform header, and it keeps buttons in a place where they mean nothing. A narrow report type in the model layer is the cleaner seam.

For this component-file test, the in-memory `Parsed` fixture swaps its `ScriptedUi` for a `KeptReadReport` that simply keeps what it is told. Each assertion on `ui.boxes` becomes an assertion on `report.notices`, checking the same text, caption and icon. There are no button checks here. In the RTS section tests the old button assertion goes away, since a notice no longer carries buttons. The messages themselves must stay byte-identical: "Component file version is not supported!", "Error!", and "File cut short!" with the `cutShort` wording. The existing cases still pin down the rest. These are the unsupported versions, every malformed GUID, hostile counts that must neither hang nor allocate, and every truncation of a file either reporting exactly one cut-short notice or reading back whole with no notices at all.

Edge cases are mostly unchanged behaviour I need to keep. A version the file ends inside is not treated as unsupported, because `versionCut` suppresses that notice. Rejected text still clears both vectors and returns `notComponentFile`. When `failure` is set, connectors and components are cleared after the notice. The order of notices matters because a listener hears them in sequence.

Beyond this file, `reportRejectedText` and `reportEndedEarly` need `ReadReport&` overloads or replacements. `readComponents` and the assembly read have to pass the session's report through, and whatever adapts a report to real message boxes probably needs a look. The assembly-read test needs a case where a listener is installed. That case should read a missing file, then a file with a missing embedded mesh. It should get the three notices in order, record the missing name, take the listener's replacement path, and leave `repo.ui.boxes` and `openCalls` empty.

Tests should pin that notices carry exactly the text, caption and icon that the dialogs used to. They should also check that clean reads produce none, and that with a listener present no dialog is ever shown.